Changing a settings file whose folder does not exist yet fails. The lock file and the temporary working folder cannot be created, so nothing is written. QSettings creates missing folders itself, and this path should behave the same way, so first-time settings can be saved.

ChangeSettingsFile takes a lock at the path plus ".lock". It then makes a QTemporaryDir beside the target, named after the file with a ".writing-XXXXXX" suffix. It edits the copy there and moves the result into place in one step. All of this assumes the target's folder already exists. When it does not, probably on a fresh profile or a new config location, lock.Take fails, or the working folder is invalid. Either way the call returns false through notWritten. QSettings alone would simply have created the folder.

So before taking the lock I create the folder with QDir().mkpath on the target's absolute path. That means building the QFileInfo earlier and reusing it for the working folder. I don't check mkpath's result. If it fails, the lock or working folder fails right after and reports a reason. A test should start from a path inside a folder that does not exist, change it, and find the file written with its new values.